The style sheet editor wraps long rules across lines, so they no longer read as written, and its Cancel button does nothing. Long lines should scroll sideways instead of wrapping, and Cancel should close the editor window without applying anything.

In buildForm the QTextEdit gets a 12-point font and plain-text input, but it keeps the default wrap mode. A long selector or declaration therefore breaks at the widget edge, and the layout of the rules is hard to follow. Setting QTextEdit::NoWrap keeps each rule on one line and adds a horizontal scrollbar. That is the usual behaviour for a code editor, and I prefer it to widening the splitter pane.

Apply and Save already have on_..._clicked slots, but Cancel has none, so clicking it does nothing. I'll add on_pushButtonCancel_clicked, declare it under private slots in the header, and have it call close(). I won't clear the text, so reopening the editor (F12, per the intended behaviour) shows the edits as they were left. The name-based auto-connection only works if the button's objectName really is pushButtonCancel, and that still needs a look. A test should check that clicking Cancel closes the window and leaves the application style sheet unchanged.